The editor lifecycle test for a car made thrust-driven also runs a braking analysis. It sets the deceleration options, clicks the calculate button and checks that the run coasts. That ties an editor test to the analysis module's internals and repeats what the deceleration-run tests already cover. The editor test should check only what the editor shows for a thrust car: the N/A gearing figures, the zero engine speed and the empty time-in-gear rows.

AThrustCarShowsNoFigureOfTheEngineBeforeIt first checks what the editor displays once the Golf becomes a thrust car. It then drives the analysis page: it sets Analysis_DecOptions(0) to 0 and Analysis_DecOptions(1) to 1, clicks Analysis_DecCalc, and expects DecelerationCode().DecTimeStep to equal kDecTimeStepCoasting. That tail is the only reason the file includes analysis/DecelerationCode.hpp. It also asserts an internal time-step constant rather than anything visible on screen. The deceleration-run suite already has ThrustVehicleWithEngineBrakingAloneCoasts, which sets up a thrust vehicle and checks that every row shows zero engine speed and gear. The coasting claim belongs there, not in an editor lifecycle test.

I could keep the check and read a visible result label instead of DecTimeStep. That would still make an editor test depend on the braking calculation, so I'd rather drop the block. Three things change with it. The comment above the test loses "with engine braking alone its braking run coasts". The include goes, though I still need to confirm nothing else in this file uses the deceleration header. Every other assertion stays as it is: the precondition that GearingLabel(1) is not "N/A" before the switch, the N/A gearing and pre-shift revs for gears 0 to 7, "0 rad/s" on Analysis_PhysLabel(155), and empty Analysis_AccLabel rows for gears 1 to 7. Together these still pin down that a thrust car shows nothing left over from its former engine and gearbox.